This file has drifted into some untidiness that makes it harder to maintain. The "which characters count as Russian letters" rule is written out in more than one place, and the copies disagree: one includes Ё/ё and one does not. The "weigh the beginning of a text" sample is spelled out twice, in two repair paths. The comment describing the 8-bit reader sits above an unrelated function, where it misleads readers. The rule and the sample should each be defined once, and the comment should sit with the code it describes. Repair results should stay the same.

Today the file keeps its own IsRussianLetter, which accepts U+0410 through U+044F plus U+0401 and U+0451. HasRussianLetter and OnlyRussianLetters both use it. MacOnlyInLoneCapitals does not. Its letter test checks the Mac Cyrillic decoding of a byte against the bare range 0x410 to 0x44F, which leaves out Ё and ё. So the file has two definitions of "Cyrillic letter" that differ by those two characters. I want one shared predicate, IsCyrillicLetter, and all three call sites should use it. Before I switch them over, I still need to check that its set matches the old local one, so that HasRussianLetter and OnlyRussianLetters keep their current behaviour.

MacOnlyInLoneCapitals is the one place that can change. If the shared predicate includes Ё/ё, a byte whose Mac Cyrillic decoding is Ё or ё now counts as a letter there. It did not before. I think that is the right answer, because Ё is a letter and the old range simply forgot it. Even so, I will not assume which bytes are affected. The other clauses in that lambda already accept everything at or above 0xC0, plus 0xA8 and 0xB8, so the effect may well be small. A test should show it either way.

The second duplication is in ReadBackThroughTables and RepairAsRecodedBytes. Each builds the same local lambda: cut the text at kSampleChars, back off to RepairPartEnd so that only whole lines count, then compare LineCost of the two samples. I am lifting this into one SampleCost function in the anonymous namespace, placed before NonAsciiLines so both callers can reach it. I am not turning it into a helper that compares two texts directly. The callers pair the cost check with an equality check and different early returns, and one of them goes on to compare line by line. A function that returns just the cost keeps each condition readable on one line. It also leaves each caller's own rule visible: a repair must be strictly cheaper, so an equal cost still rejects.

Third, the comment "An 8-bit text: read in the page, or through the chain of recoding commands…" currently sits directly above the comment block for MacOnlyInLoneCapitals. As a result, it reads as if it describes that function. It belongs with ReadEightBit, which returns nullopt when there is nothing to undo, so I am moving it there. No code changes as part of that move.

Alongside this, the byte-scoring code elsewhere replaces its switch statement, comparison chains and repeated initializer lists with named constant tables shared by the scalar and SSE2 paths. That is the same kind of tidy: each set is written once. I am leaving the scoring logic itself alone.

Tests should check that nothing moves except what is intended. HasRussianLetter should be true for a line whose only non-ASCII character is Ё. OnlyRussianLetters should accept text made of ASCII plus Ё/ё, and reject a non-Cyrillic character beyond ASCII. For MacOnlyInLoneCapitals I want a case that includes a byte decoding to Ё under Mac Cyrillic, so the new letter classification is recorded. Both repair paths need a case where the repaired text's sample cost is not lower, which must still be rejected, and a case where it is lower, which must still be accepted. The existing repair fixtures should give the same output as before.